Series storage can now hold tiles with fewer steps than MAX_STEPS: `FieldSeries` carries a per-tile `depth`, and reading a mapped input sets it from the number of pairs in the file. The autocorrelation code still assumes every tile spans MAX_STEPS steps. For every tile after the first, it would read the wrong points. It has to follow the real tile stride.

The lag kernel's hot loop is also limited by loads rather than arithmetic, and it should be faster. The results for each lag must stay exactly as they are now. That means the same summation order, and no invented zero terms that could turn an infinite deviation into NaN.

`autocorrelations` walks the tiles by offsetting `xs.v` by `b * MAX_STEPS * W`. That matched the old layout, where each tile spanned MAX_STEPS steps. `cell` and `column` now stride by `s.depth`, so the tile offset here has to be `b * depth * W`. Otherwise the second and later tiles read from inside later ones. This part of the fix is one line, but it is the correctness fix.

The other part is `lag_block`. It accumulates K lags, j0 to j0+K-1, over the step deviations in `dev`. It has a ramp-up loop, where lag j0+k only starts contributing at t = j0+k. Then it has a main loop that handles two steps at a time and shares one loaded deviation between adjacent lags. Even so, each pair of steps still loads about K+1 back-deviations plus the two current ones, against 2K fused multiply-adds. That is roughly one load for every two FMAs, so the kernel is bound by loads.

The observation I want to use is this. At step t, lag j0+k pairs dev[t] with dev[t-j0-k], so the K lags in flight together reach back over exactly K consecutive deviations. Each step adds one new deviation, dev[t-j0], and drops the oldest. I keep those K values in a ring of registers. I process blocks of K steps, with t - j0 a multiple of K. Step u of a block writes dev[t+u-j0] into slot u. Lag k then finds its partner in slot (u-k+K) % K. That slot was filled either earlier in this block (k ≤ u) or in the previous block. With the u loop fully unrolled, every slot index is a compile-time constant, so the ring and the accumulators can stay in registers. Each step then costs two loads for K FMAs.

Extending the existing two-step sharing to more steps would be the obvious alternative, but it is really this same scheme with a shorter, ad-hoc ring. A ring indexed at run time would push the ring out to memory and defeat the point. The price is register pressure, with K accumulators plus K ring slots, and a K×K unrolled body. I should check that the compiler does not spill at the K this build uses.

Three cases of `ring_block` cover every situation, selected by template flags. `FIRST` marks the block starting at t = j0, where lag k takes a term only once k ≤ u. That keeps the rule that no term is invented, because a zero times an infinite deviation would give NaN. `CHECKED` is for any block that may run past `steps`; it returns at the first step that is out of range. The first block is always checked, because steps can end before j0+K. The full blocks in the middle are unchecked, and the tail gets a checked non-first block. The ring starts zeroed, but the `FIRST` guard means those zeros are never multiplied in. Each lag is still summed in increasing t, exactly as before, so the results should match bit for bit and not just approximately.

A test should compare the kernel against a naive per-lag sum, with exact equality. It should cover step counts just below, at, and just above j0+K, and at several multiples of K past it, so that every block boundary and tail length is exercised. It should include a series with an infinite deviation, to confirm that no lag turns NaN where the direct sum would not. Separately, it should run multi-tile inputs with depth below MAX_STEPS and check that each tile's autocorrelations match what the same points give in a MAX_STEPS layout.